Today the program reaches only one MIDI system at a time. It uses the ALSA sequencer unless the environment variable Q9_MIDI_API is set to "jack", and then it uses JACK alone. A user with a JACK instrument has to know about that variable, and the ALSA ports vanish while it is set. The program's MIDI clients also always carry the name "Q9 MIDI", so a patchbay cannot tell one of our programs from another. The wanted outcome is that the set-up dialog lists the ALSA ports and, when a JACK server runs, the JACK ports in one list, with the JACK ones clearly marked. The clients should carry the application's own name. Q9_MIDI_API set to "alsa" or "jack" still narrows the list to that one system, with the ports under their plain names.

GetMidiBackend now builds its default lazily. It reads Q9_MIDI_API, picks EMidiApi::Jack only for "jack" and EMidiApi::Alsa for anything else, and calls CreateRtMidiBackend with the default client name. I want the default to be a backend that combines the two RtMidi backends: ALSA first with no label, then JACK with kJackPortLabel in front of each port name. Labelling the JACK ports matters because the settings store ports by name, and the same name could exist in both systems. ALSA stays unlabelled so existing settings that name ALSA ports keep working. The combining itself lives in CAllSystemsMidiBackend. It maps an index across the concatenated lists, and it reports a problem only when no system can be reached. Here I only assemble it.

The env var keeps its narrowing role, but "alsa" now has to be matched explicitly, because an unset or empty value now means every system rather than ALSA. The editor end-to-end test depends on that: it sets the variable to empty and names its ports "JACK: …". When no JACK server runs, the JACK library prints complaints on every listing. RtMidi already surfaces that case through GetProblem, so I silence jack_set_error_function and jack_set_info_function before creating the backends. This is process-wide, which seems acceptable here. It does need the JACK header in this file.

For the client name, GetMidiClientName uses AfxGetApp()'s app name and falls back to "Q9 MIDI" when there is no app object or the name is empty. Tests without an application then keep the old name, and the self-port filtering inside CreateRtMidiBackend still works. The header comment for SetMidiBackend needs updating. The tests should pin the combined ordering and labels, index-to-system routing, out-of-range indices returning MMSYSERR_BADDEVICEID, and an empty problem while at least one system is reachable.